Various widgets build one-off fonts inline: a pixel-sized font with a given weight, a copy of an existing font scaled by some factor, or the system fixed-width font at a particular size. This repeated setup is noisy and inconsistent. We want shared font helpers, next to the existing monospaced one, that callers can use instead.

The namespace wl already has a helper, monospacedFont(TextStyle), that returns a configured QFont, but nothing covers the ad-hoc cases. I'm adding three small helpers beside it. The first starts from a default QFont and sets a pixel size and weight. The second takes a font by value, multiplies its point size with setPointSizeF, and changes the weight only when the caller passes a non-negative value. The third starts from QFontDatabase::systemFont(FixedFont) and overrides the pixel size and weight only when they are given. In the second and third, the weight parameter is an int with a negative sentinel, and I cast it to QFont::Weight, so callers can keep the font's own weight.

There is one edge case. If the font passed to scaledFont was sized in pixels, pointSizeF() probably returns -1, and scaling that value gives nonsense. Callers need to pass point-sized fonts. The declarations have to be added to the matching header, and the inline font code at call sites probably needs replacing. A test should check the pixel size and weight results and that the sentinel values leave the defaults unchanged.